Subscriptions on the Deriv client are not dependable across reconnects. If re-subscribing after a reconnect fails because the connection dropped again, the subscription can quietly stop, and when the broker refuses it the caller is never told; its handle then looks live but nothing arrives. Callbacks and status listeners also cannot safely call back into the client, for example to reconnect or close the socket. Wanted: a subscription stays owed until its handle is called, only a broker refusal ends it, the subscriber is told once when that happens, and a request never holds more than one broker subscription.

Today DerivWS tracks subscriptions in several parallel structures. subs_ holds a SubscriptionEntry carrying its own key. subsByKey_ maps a request key to an id. liveCallbacks_ is a std::set of callback ids whose handles have not been called, and pendingSubscribes_ holds the in-flight subscribe per key. Each entry keeps its callbacks as pairs of int and MessageCallback, and its history and last message as plain json. The static coroutines (subscribeTask, sendSubscribeOnce, reconnectOtp, authorizeThenResubscribe) take a raw DerivWS* and check the shared alive_ flag. Nothing in this shape can say "this key is owed a re-subscribe but has no live id right now", and subscribe() gives the caller no way to learn that a later re-subscribe was refused.

The cause of the lost subscriptions is that "no broker id" and "gone" are not kept apart. I want subs_ keyed by request key and holding everything for that key. An optional id is set only while a broker subscription is live on the current socket, and keysById_ routes incoming messages. Without an id, the callbacks are owed and resubscribeAll sends them again at the next open. A failure whose code only says the connection went away (Disconnected or NotConnected) leaves the entry owed. Any other error is the broker's answer, and it ends the entry and tells each subscriber's onEnded once. Each subscriber becomes a shared Subscriber carrying a left flag, so a handle called while a message or an onEnded call is being delivered is seen at once. That covers both "never after the handle was called" and "told once". First-time callers sit in joining until the pending subscribe settles, so a key never has two broker subscriptions, and settle() decides their fate in one place. Messages are held as shared_ptr<const json>, which lets deliver() and replay() hand the same message to many callbacks without copying and keep it valid if a callback mutates the entry.

I considered keeping subsByKey_ and adding an "owed" set beside it. That would mean a fourth structure to keep consistent, and it is the drift between those structures that causes these bugs, so I fold them into one entry.

Callbacks may now replace or close the socket from inside a handler, so generation_ must be checked after every callback before touching the socket, and deliver() takes the generation for that reason. I am adding epoch_, advanced by every connect operation and by logout, so an OTP renewal that finishes late is dropped instead of reopening an old stream. reauthorise now takes the generation so a stale authorisation does not resubscribe on a newer socket. opened_ and holdRequests_ let requests on the legacy endpoint wait behind the re-authorisation, through openWaiters_, rather than race it. I am swapping alive_ for a WeakFactory and passing WeakRef to the coroutines, and statusListeners_ becomes a ListenerList, whose add and notify replace the hand-rolled map copy in setStatus. onStatus becomes [[nodiscard]] so a dropped handle draws a compiler warning.

The implementation file changes with this. settle, releaseWaiters and sendNow replace transmit, and the destructor invalidates the weak factory before it fails pending requests and releases the waiters. The soup transport also has to keep its link alive while a handler runs, because a handler may now destroy the connection object.

Tests should pin the following. A connection drop during a resubscribe leaves it owed and sends it again at the next open. A broker error on resubscribe calls onEnded exactly once, and not at all if the handle was already called. Two callers joining the same request while the first subscribe is in flight produce one subscribe frame. A handler that replaces or closes the socket does not touch freed state; the fake socket now keeps its handlers in a link the connection owns, so ASan will show a fault there. An OTP renewal from an earlier epoch does nothing.